The device plugin keeps its own event logging (a duplicated stderr line log) and its own stop-request object inside the plugin code. Other parts of the project that run long-lived loops and need to log events or be stopped cleanly cannot reuse them without depending on the plugin. Move these two facilities into the shared core base so any component can use them. The plugin must behave exactly as before: the same log lines, the same log descriptor handling, and the same SIGTERM, SIGINT and SIGHUP behaviour.

Today the plugin's main opens its log through plugin::openLog. That call duplicates stderr with F_DUPFD_CLOEXEC onto a descriptor of 3 or higher and falls back to STDERR_FILENO if the duplicate fails. Every message then goes through plugin::logLine, which hands the text to jcr::LineLogger on that descriptor. The stop signal is a plugin::Stop with request, requested and waitFor. The signal thread calls request, and the monitor, registration and kubelet-watch loops poll it or wait on it. Neither piece has anything plugin-specific in it. The logger already sits on jcr::LineLogger from core/base, and Stop is a generic cancellable wait. Keeping them under plugin/ means other components would have to include plugin headers or copy them.

I am moving both into core/base inside the jcr namespace, one next to logging.hpp and one next to version.hpp. I am not copying them, because a copy would give two log descriptors and two stop types that drift apart. The bodies stay the same. Only the namespace changes, so LineLogger no longer needs its jcr:: qualifier, and the names become less tied to the plugin: openEventLog and logEvent. I am keeping logging as a free function over a file-level descriptor instead of passing a logger object around. That keeps every call site a one-line swap and keeps the session-server restart callback just as simple. The startup order in main stays as it is: runServerIfAsked first, then the log is opened, so the re-executed session server never duplicates the descriptor itself.

Every user has to follow. That covers main, the registration code, the health Monitor and the gRPC service, and the signatures of registerWithRetries, watchKubelet, serveAndRegister and Monitor::run, which now take const jcr::Stop&. It also covers whatever headers declare those functions, which I still need to go through. Dropping plugin/log.hpp and plugin/stop.hpp may expose includes that were only arriving indirectly. Main appears to need plugin/cdi_spec.hpp rather than plugin/allocate.hpp, and the server needs plugin/preferred.hpp directly. I should confirm each of these against what is actually used, and update the build lists so the moved sources compile into the core library.

A test should pin down that logEvent writes exactly one line per call to the duplicated descriptor. It should also check that the descriptor keeps close-on-exec, so a child process does not inherit it. For Stop, waitFor should return true promptly once request has been called from another thread, and false after the timeout otherwise. The existing plugin tests should keep passing with only their type names changed.